The end-to-end tests only start the program with no arguments and drive it by mouse, so two things users rely on go unchecked. First, running "quarrow FILE DIR" should open the window with that file and the folder's files already listed, and the keyboard alone (F5 to extract, Ctrl+S to save) should be enough to produce the results. Second, a search that would run for minutes must not keep the program alive: closing the window should end it promptly and cleanly. Both need end-to-end coverage so a regression shows up in the test run.

Today startProgram always launches QUARROW_BINARY with an empty argument list. It sets HOME to the temporary directory and drops QT_QPA_PLATFORM, and every test reaches the window's features by clicking at positions computed with centreOf, which turns the form's layout units into pixels by dividing by 15. So nothing checks that paths given on the command line reach the file list, or that the F5 and Ctrl+S keys do anything. I am giving startProgram an optional QStringList of arguments, defaulting to empty, so the existing tests stay as they are and the new ones can pass paths.

For the command-line test I write a.txt at the top of a temporary folder and b.txt in a subfolder, "more". I store the pattern in the settings file under Quarrow/ComboReg before launch, so there is nothing to type into the combo. Then I start with the file and the folder, focus the window, and press F5. The expected save is a header row followed by 555-1234, 555-9876 and 555-0000, each tab-terminated with CRLF line ends. 555-1234 appears in both inputs but only once in the results, which probably depends on duplicates being dropped by default. That is worth keeping in mind if the default ever changes.

The awkward part is timing. The run lets the window handle keys while it works, so Ctrl+S can save a partial result. Rather than sleep and hope, I loop. Each attempt saves to a fresh resultsN.txt, answers the Save dialog, and waits for the "Done." box titled Quarrow. It stops once the file holds four newlines or 60 seconds have passed. Writing to a new name each time avoids any overwrite prompt. The final QCOMPARE against the exact bytes pins the format, not only the row count.

For the second test I need a run that is really busy when the window closes. The input is "c", then 300000 'a' characters, then "xc". The pattern is [ab]*[cd], and the test's comment describes that search as one that would take minutes. I enter the pattern through the input box, add the file through the open dialog, and click the run button. A fixed sleep would not show that the search has started, so I measure processor time instead. A helper reads /proc/PID/stat and sums utime and stime. It splits after the last ')', because the command name sits in parentheses and may contain spaces or brackets. After that split, the fields at indexes 11 and 12 are the two times. If the file can't be opened or has too few fields it returns -1, which the test rejects before the run starts. This ties the test to Linux, but the tests already need an X11 session. The test then waits up to 30 seconds for 50 more ticks, which the comment counts as half a second of processor time, assuming the usual tick rate.

Once the search is clearly under way, I close the window. The test expects the process to finish within 1000 ms with NormalExit and exit code 0. A crash would fail on the exit status, and a worker that keeps running would fail on the one-second wait. That is exactly the behaviour being asked for.

Alongside this, the extract arguments now carry a shared ExtractionOptions from the extraction engine, and usageText leaves that header. How main turns bare paths into listed inputs, and where the help text now lives, still needs a look, so that these tests exercise the intended path.